An HTTP request that runs out of memory currently just fails, the same way a malformed answer does. The script gets none or a failed read, with no sign that memory was the cause. The same happens when the system refuses memory for building the request or for turning the answer into values. What is wanted is for such a refusal to raise the interpreter's no-memory error, as other natives do. A body that is only past the largest series should still fail like a broken answer.

Right now `exchange` wraps the construction of the `platform::HttpRequest` and the call to `platform::http_exchange` in a try block. It catches `std::bad_alloc` and returns false. So a refusal of memory looks exactly like an answer that could not be read, and the caller treats it as a failed request. The work around the exchange can also allocate: `prepare`, the redirect handling, and `answer` building the result cells. None of it has any handling, so a `bad_alloc` there probably escapes as a raw C++ exception. Elsewhere natives and actions are now run through `fail::or_no_memory`, so the HTTP path should report memory the same way.

My plan has three parts. First, I run the body of `exchange` under `fail::or_no_memory` and keep its boolean result. Second, I check `r->no_memory`, which the platform layer presumably sets when it could not allocate for the answer. When it is set, I reset `*r` to an empty `Answer`, so the partial body is freed before anything else happens, and then raise `fail::internal("no-memory")`. The order matters: raising before the answer is dropped would keep that memory alive while the error unwinds. Third, I rename the public `request` to a static `fetch` and make `request` call it under `fail::or_no_memory`, which covers `prepare`, the redirect loop and `answer` as well. I want the real no-memory error, not false and not none, because those outcomes already mean "the server's answer was bad".

A body larger than `MAX_BODY`, the largest series, must still make the request fail normally rather than raise no-memory. I need to confirm that the platform code sets `no_memory` only on a real allocation failure. Tests should cover three cases. A simulated allocation failure during the exchange should raise no-memory. An oversized body should still return none. A normal request, including one that follows redirects, should behave as before.